The Qt window can only tune the chip's own range: the slider runs from 2 MHz to 30 MHz and the end labels always read "2 MHz" and "30 MHz". Users who drive a radio through a frequency offset and multiplier want the window to speak in the radio's dial frequencies instead. They need a context-menu entry "Frequenzumsetzung …" that opens a dialog where they enter and check the offset and multiplier. Under a mapping, the slider and its end labels should follow the dial range, with labels wide enough for texts like "27.988 MHz".

The Qt form builds its two end labels, Label1 and Label3, with MakeLabel, but it throws the returned pointers away. They keep the fixed texts "2 MHz" and "30 MHz" at 855 twips wide, and nothing can touch them afterwards. The slider's range is set once, and ShowSlider only moves its value. The context menu has the calibration action and the checkable fine-tuning action, and, with the setup's connections, the port submenu and the remote-control action. The panel is growing a mapping. Its constructor now starts the slider at the mapping's low dial end and, under a non-identity mapping, calls ShowRange. PanelView gains ShowSliderRange and OpenMapping as pure virtuals, so Form1 has to implement both or it won't compile.

For the range, I'll keep label1_ and label3_ as members. Then ShowSliderRange can set the slider's range from SliderPosition(low) to SliderPosition(high) and set both label texts. It does this under a QSignalBlocker, because changing the range can clamp the value. A clamp must not reach the panel as a user move. The interface says the value is shown after the range, so the panel resends it anyway.

The label width is the awkward part. Dial texts such as "0.512 MHz" don't fit in 855 twips. The Win32 form handles this with a wide width of 1125 twips, which reaches the window's right edge from 6000. I'll use the same rule here: stay at 855 when low and high equal kMinRequestKHz and kMaxRequestKHz, and widen to 1125 otherwise. Basing the width on the range, not on a separate mapping flag, means that clearing a mapping back to identity shrinks the labels again. Label1 also widens, which is harmless, since its left edge at 600 leaves plenty of room before the slider's other controls. One case is worth noting: a non-identity mapping whose dial range happens to equal 2000..30000 keeps the narrow labels. That is fine because its texts would be the chip's own anyway.

For the menu, mappingAction_ sits next to the others, with the object name "MappingAction" and the text MappingActionText() taken from the shared texts. It is added to the widget's actions the same way, so it shows in the context menu. When triggered it calls panel_->MappingRequested(). The Win32 form's kMapping command calls the same entry point.

OpenMapping follows OpenCalibration. It creates a MappingDialog with the offer and two callbacks into panel_->CheckMapping and panel_->EnterMapping, each taking the offset and multiplier strings. It sets WA_DeleteOnClose and uses open(), not exec(). The dialog is then window-modal without a nested event loop, so the form's handlers aren't re-entered while it is open. The callbacks capture this. That is safe for as long as the dialog lives, because the dialog is parented to the form and dies with it.

I still need to add the headers for MappingTexts and MappingDialog, and update the header's class comment to describe the new menu entry. For tests, I want to pin down the following. A mapped range sets the slider's minimum and maximum to the dial positions and widens both labels to 1125 twips. Returning to 2000..30000 restores 855 twips and the chip's texts. Changing the range doesn't emit a slider signal into the panel. The "MappingAction" action is reachable by name and opens a dialog whose buttons reach the panel.